An album built in the main window cannot be kept. Closing the window drops everything without asking. If the program is killed, the work is gone. Moving the photos elsewhere leaves nothing that can be reopened.

I want Open Album, Save Album and Save As commands. A saved album, with its crops, should make the same video after its folder is moved and it is reopened in a fresh run. The title should show the album's name and mark unsaved changes. Closing or opening another album with unsaved changes should ask first. A kill should be recoverable at the next start. A bad album file, or one with a missing photo, should fail clearly without damaging the current album.

Right now the main window's FormCloseQuery always returns true, so closing never asks anything. Its title is the fixed program caption. There is no notion of an album document, no saved state to compare against, and nothing written outside the work folder that survives a crash. I am adding album-file commands and a watch timer to TForm1. This production-window test file is where I pin down the user-visible promises, because one of them needs a real production run and cropped photos to check.

The strongest claim is that a saved album is self-contained and moves with its sources. The test builds an album and crops photo 1 through album::SaveCrop with an odd rectangle and a white fill. It makes "before.mpg", saves as 旅行 next to the sources, closes, and renames the whole sources folder. Then it has a separate driver process, ALBUM_WINDOW_DRIVER, open the moved album file and make "after.mpg". A separate process means no state leaks from the first run. Comparing frame counts and requiring the worst PSNR to be at least 45 checks that crops and ordering came back, not just the photo list. The driver's stderr must not contain "message:", so no photo is reported missing after the move. Probably that means paths are stored relative to the album file, and the albumfile code still needs a look to confirm it. After the save, closing must show no new message and leave no recovery file.

The second test covers the title and close confirmation. A fresh start shows "未命名相册" before the caption. After importing two photos, the recovery file must appear within 5 seconds, which is enough for the 1-second watch timer. The title must gain " *", and the recovery file must load with two photos. It must sit outside workDir_, since start-up cleans the work folder and would destroy it otherwise. Closing must offer 保存/不保存/取消 and name the album. Cancelling keeps the window open. Opening another album must ask the same question, and cancelling it must not reach the file chooser. Answering 保存 must go through the save chooser, write album.pmalbum, and remove the recovery file.

For bad input, I write a file claiming version 9 and expect a "较新版本" message. Nothing may change: photo count, the first work photo's bytes, and albumFile(). This tells me the real code must load and validate fully before touching state. For a deleted source photo, I expect exactly one new message naming its path. The album must open with two photos, a still-valid template, and two rows in suiListView1, which is why QTreeWidget is included.

Recovery after a kill needs a real SIGKILL, hence csignal and ::kill on the driver's pid. The driver runs in "change" mode and prints "ready" once the recovery file is written. The next startUp must ask album::kRestoreQuestion first and restore the photo's sourcePath and work image. The restored album must count as unsaved with a starred title. Declining with 不恢复 on the following start must leave the album empty and delete the recovery file.

Other tests change too. The start-up title expectation in the album window tests now includes "未命名相册". The close test answers 不保存, because an imported template is now an unsaved change and closing would otherwise block on the question.